Adding thumbnails ("サムネイル追加") reads the chosen albums while the grid waits. There is no progress bar, no way to stop with Escape, and the additions probably cannot be undone as one step. The loading should show progress, Escape should keep the albums already read and drop the rest, and one undo should take the whole addition back.

Today, according to the header comment, insertAlbumFiles checks the chosen names against the grid and the count, then reads each album through the album reader before the selection. Abandoning an album (a cancelled password prompt or a file that is not an album) keeps the earlier albums and drops the rest. The whole grid, meanwhile, has the regular loading loop with its progress bar and Escape. The fix is to route insertion through that loop rather than build a second progress and cancel path. The new entries go into the document with names only, startAddingEntries fills them from `first`, and its `finished` callback gets the count that was filled. The caller then drops what was not filled and records the result as one undo step.

Because of that, insertAlbumFiles returns while the loop is still reading, and its comment has to say so. Edge cases: Escape arriving during a prompt inside a load, which has to end after that load; a new document started meanwhile, which drops everything and never calls `finished`; and a refused file. Tests should check the filled count in each of these cases and that a single undo restores the grid.